Several parts of the Twitch code each carry their own small helper for looking up a key in a parsed JSON object: the Helix code, the emote parsers and the channel loading code all do it slightly differently. The YouTube code already has a shared lookup of its own. These copies differ in small ways, such as pointer versus reference and whether a non-object is tolerated, so every caller has to remember which one it has. I want a single lookup used everywhere, with the Helix parsing behaving exactly as it does today.

The Helix file has a private `string_at` that calls `object.find(key)` and returns a pointer to the string, or null if the key is missing or not a string. `unsigned_or_zero` and `parse_helix_badges` call `find` directly and compare against `end()`. `parse_helix_badges` first guards with `value.is_object()`, then checks `data` and `versions` for presence and array-ness by hand. Elsewhere the emote code has its own pointer-returning `member` and `string_member`, and the channel loader has a third `member` that takes a pointer. The YouTube code already includes a shared JSON member header. I plan to move that header under `net/` so Twitch and YouTube can both use it, and to drop the local copies.

The shared `member` returns a `const json&` rather than a pointer. Judging by how callers chain it, for example `member(member(*reply, "emote_set"), "emotes")`, it probably returns a null value when the key is missing or the input is not an object. That lets me fold "missing" and "wrong type" into a single type check. `data.is_array()` is false for null, which means the explicit `is_object()` guard at the top of `parse_helix_badges` becomes redundant. `versions` works the same way. `string_member` replaces `string_at` with the same contract: a string pointer or null. I prefer this over keeping `string_at` as a thin wrapper, because a Helix-only name for the same operation is exactly the drift I want to remove. It also beats keeping pointer-returning helpers, which would force null checks before every type test.

Edge cases need care. In `unsigned_or_zero`, a missing key must still give 0. A null value is neither `is_number_unsigned` nor `is_number_integer`, so the function falls through to `return 0`. A negative integer still yields 0, and a float or string still yields 0. In `helix_error_message` the parsed value is already checked with `is_object()` before `string_member` is called, so nothing changes there. For badges, a title that is missing or not a string still falls back to `*set_id`. When hires images are on and `image_url_2x` is absent, the image still falls back to `image_url_1x`. Set and version entries that are not objects are still skipped by the explicit `is_object()` checks, which I keep.

Other files change alongside this. The emote parsers and channel loading code switch to the reference form; in particular, `parse_ffz_emotes` can take `&member(element, "urls")` directly. The YouTube sources need their include path updated to the moved header. I should probably search for any remaining includes of the old YouTube path, or other local copies of this helper.

Tests should confirm that Helix behaviour is unchanged. `parse_helix_badges` should return an empty map for non-object input, for a missing `data`, and for a `data` that is not an array. It should use `set_id` as the title when `title` is absent, and choose between the 2x and 1x images correctly. `unsigned_or_zero` should return 0 for missing, negative and non-numeric values and the value itself for unsigned input. `helix_error_message` should leave the default text alone when `message` is not a string.